The cluster code mixes two jobs: talking to the other nodes over the bus, and keeping the shared key-value bucket. The bucket work includes reserving user-id blocks so a restarted node never reuses an id, storing bans with their expiry, retrying writes missed while the bus was away, and reading back entries. Because of this mix, the id and ban rules can only be checked with a live bus. I want the bucket bookkeeping to stand on its own so it can be tested with a fake store. Behaviour must stay exactly as it is now.

Today Cluster holds the bucket state itself: counter_, reserved_, reservationStored_ and unstoredBans_. It also carries the helpers that serve that state. These are hex and unhex for login names, number for parsing stored integers, and wall_ms, plus the constants kIdBlock, kIdLimit and kLongestBanMinutes. The constructor loads "ids.<node>" and accepts it only if it parses and lies strictly between 0 and kIdLimit, otherwise it falls back to 1. next_id wraps at kIdLimit with a warning. It re-reserves when counter_ + kIdBlock/2 passes reserved_, capping the new reservation at kIdLimit. banned ignores non-positive minutes and caps the rest before storing "ban.<hex>" with an absolute wall-clock deadline. on_stored turns entries back into bans on the local bans table and warns about malformed keys. None of this needs the bus beyond one store call that reports success, yet it all sits among snapshot and liveness code.

I'll move the lot into a Bucket class. It takes the node id, the log, the bans table and a store function returning bool. Cluster then only forwards. next_id and banned delegate to it, the bus's stored handler posts to bucket_.stored, and on_connection calls bucket_.reconnected() in place of the two retry blocks. The constructor hands bus_->load(bucket_.ids_key()) to resume_ids and logs upcoming_id() where it used to compute the id by hand. I considered keeping the helpers in Cluster and pulling out only the parsing, but then the retry state would stay tangled with the bus. The point is to drive Bucket from a test with a fake store that can fail on demand.

Construction order needs care. bucket_ has to be declared before bus_, because bus_ must stay last so its threads stop before everything else is destroyed. That means bucket_ is built while bus_ is still null. So the store lambda captures this and checks bus_ at call time, exactly as store_reservation and store_ban did. A store attempted before the bus exists, or while it is away, returns false, and Bucket keeps it for reconnected(). The stored callback still goes through asio::post, so Bucket is only touched on the event loop and needs no locking.

The edge cases have to survive the move unchanged. The stored counter must be rejected when it is 0, at or above kIdLimit, empty, over 18 characters or not all digits. At wrap, counter_ and reserved_ both drop to 1. A reservation that fails to store is retried on reconnection. A ban that fails to store stays queued, and a later ban for the same name replaces it. Unhex must reject odd lengths and upper-case or non-hex digits. A stored ban whose deadline has passed must not be applied. The log warnings keep their text.

A few other things move along with this. The header gains bucket.h, the bucket members go away, and on_stored, store_ban and store_reservation are dropped. The project is renaming MessageRef to BufferRef in the pool and the rooms, so the three broadcast sites here (departed, changed, heard) follow that rename. Whatever file defines kNodeShift still needs a look from Bucket's side, since the id layout now lives there.

Tests should pin these cases on Bucket with a fake store. Resuming from a valid value, a malformed value and an out-of-range value should give the expected first id. The reservation write should happen at the half-block point. A failed store followed by reconnected() should be retried once, and the same should hold for a queued ban. Ban keys should be hex and the minutes capped. stored() should ignore malformed and expired entries and apply live ones to the bans table.